Today every Tavlo parameter carries only the host label "%", so readouts, tools and format descriptions cannot show real units. Attack and release should read in milliseconds, output in dB, HPF in Hz, and switches as On/Off or Internal/External. Host labels must stay unchanged.

Today a parameter object holds its value, range, step, shape, group, per-value display texts and the label it reports to the host, but no unit. Tavlo initialises its parameters with "%" as the host label, HPF included. That label cannot change without affecting hosts, so there is nowhere to say that attack is seconds shown as milliseconds, or that the side-chain switch means External or Internal. I could override GetLabelForHost per parameter, but that would change what hosts see. Instead I give the parameter a pointer to a unit description it does not own, kept in static storage and null until set. Tavlo keeps one static table indexed by parameter and wires each entry in its constructor before BuildEditor.

The parameter class only stores and returns the pointer, so it needs the unit header and a default-null member. Formatting lives next to the unit type. The test should cover scaling (0.3 s formats as "300 ms"), decimals, the typographic minus, no minus on a value that rounds to zero, the off/on texts, truncation and termination into a small buffer with the right returned length, and that GetLabelForHost still returns "%".